For Eagle parts, every paint and every click on the board looks up the element's package again by comparing library and package names. On large boards that repeated string matching is wasted work. The package that placement found should be remembered, so later lookups reuse it instead of searching by name.

Today find_package_ref handles parts whose outline is already turned first. That branch checks its own index and returns early. Every other element falls through to a loop over board.libraries that compares the library name and then the package names. place_element(board, element, ref) receives a resolved ref but keeps none of it, because it holds the element as const. So I'll add placed_library and placed_package to ElementRec, with a kNotPlaced sentinel. place_element takes the element as mutable and records the ref there, but only for Eagle parts (not outline_turned()), since turned parts already carry package_index.

The stored indices are uint32_t, so I only record them when both fit within UINT32_MAX. In find_package_ref, the cached pair is used only if it is still in range for board.libraries and its packages vector. Otherwise the code falls back to the name search, so a stale cache never indexes out of bounds. The header comment on find_package_ref needs to say it now returns the placement's package. A test should check that after placement the lookup returns the same library and package. It should also check that an out-of-range cached index falls back to the name search.